The telnet client keeps its own session log, capped at a size limit with a "log full" note, and its own wait-for-text helper. Other connection types need exactly the same behaviour. Today each would have to copy it. The capping rules, the note and the waiting should live in one place so every client behaves the same.

Right now TTelnetClient::RecordInSessionLog does the capping itself. If sessionLog_ is already at or past SessionLogLimit it returns. Otherwise it works out the room left. Text strictly shorter than the room is appended whole. Anything else is cut to exactly the room and followed by kSessionLogFullNote. The note pushes the size past the limit, and that is how a full log is recognised afterwards. So text that exactly fills the room still gets the note. OpenSession clears sessionLog_ directly, and WaitForText is a thin wrapper over sock_->ReadUpTo with Timeout. None of this is telnet-specific, so I am moving it to a shared place, probably a common base. The telnet file keeps only the calls: FilterReceived still records into the log, and OpenSession resets it through a clearing helper instead of touching the member.

I have to keep the exact boundary (strict less-than, note added once) and the early return once full. The header and any other client also need adjusting to use the shared code. Tests should check that the log stops at the limit with a single note, including the exact-fit case. They should also check that later text is ignored, that OpenSession empties the log, and that WaitForText returns true when the text arrives and false when it times out.